The frame decoder still allocates on the heap for nearly every frame once readings start moving. Assigning only when the text differs keeps a steady reading allocation-free, but any change in a displayed value builds a new string. Each frame also compares the whole set of display texts to decide whether the LCD changed. At the meter's frame rate this means steady allocator churn on a hot path. Decoding should allocate nothing per frame, whether or not readings change. The "LCD changed" result and the displayed texts, including held, dashed and overload readings, must stay exactly as they are.

Today `setText` compares the destination with the new Latin-1 text and, on a difference, assigns `QString::fromLatin1(text)`. That is a fresh allocation whenever value1, value2, value3 or a min/max text changes, which is most frames while a temperature drifts. `decode` also takes a copy of `m_display` as `previous` and compares the whole struct at the end to set `lcdChanged`. `applyIndicators` blanks every indicator and then overrides it. Those are only shared constants, but it is still a full reassignment pass each frame.

value3 is worse. It is formatted and set, then may be overwritten by `kDashes`, `kOverHigh` or `kOverLow`, and `m_strLastValue3` holds a shared copy of it. Once value3 shares a buffer with a constant or with `m_strLastValue3`, it no longer owns its storage, so the next distinct reading has to allocate even if I write in place. To fix this, I resolve value3 entirely in a char buffer first. The overrides become `strcpy` of the same literal texts. The held-value memory becomes a `char m_cLastValue3[kTextBufferSize]` copied with memcpy. Then one write reaches the QString. The zero-initialised array gives an empty string before any unheld frame, which matches the old empty `m_strLastValue3`.

The in-place write, `writeText`, returns early when the text is equal. Otherwise, if the string `isDetached()` and its capacity already fits the new text, it resizes and copies the Latin-1 characters into `data()`. If not, it builds a fresh string reserved to at least 16 and moves it in. The constructor reserves 16 for the three values and 24 for the min/max texts, so the fallback should only run when a consumer still shares the buffer, for example the UI holding a copy. In that case allocating is unavoidable, and doing it is correct rather than writing into shared data. Indicator texts are always constants, so `shareText` only assigns when the text differs.

I derive `lcdChanged` from the individual writes instead of keeping the struct comparison. That comparison needs the snapshot and a full compare every frame, and the writes already know whether they changed anything. `applyIndicators` and `updateTexts` return bools, and the backlight is compared explicitly. The battery text and the mirrored `m_run.m_strUnit` are not OR-ed into the result. The battery lives outside `m_display`, and the unit mark itself is counted. The "later flag wins" rules become ternaries: Min over Max, Dp over Wb, and for mode, type K first, else blank when the IR is inactive, else IR temp. I check that each one matches the old sequential assignments.

Other pieces need adjusting too. The header changes the two signatures, drops `m_strLastValue3`, and adds `kTextBufferSize` (48) for the buffers in `updateTexts` and `updateExtremes`. `formatTenth` becomes a template on the array size so it follows that constant. `kDashes`, `kOverHigh` and `kOverLow` are probably unused afterwards. That needs a look, so they either go or stop triggering unused warnings. Callers that might hold copies of the display strings also deserve a check, since those copies force the fallback path.

Tests should drive sequences of frames and pin several things down. `lcdChanged` must be true exactly when some indicator, value text or the backlight changes, and false for a repeated frame. The texts must be identical to the old output across all flag combinations, including Min with Max and Dp with Wb both set. The dashes and ±OL overrides must hold, and a held IR frame must recall the last unheld value3, while a held type-K frame must not. A held frame before any unheld one should give an empty value3. If the project has an allocation hook, a test should also show that changing readings allocate nothing once warmed up.